Beams can now carry an axial force over a known section area, and then the stress differs between the two fibres: the bottom sees N/A + M/W and the top sees N/A − M/W. Today the text summary, the JSON extremes and the CSV table report a single sigma, and that sigma is only ever M/W. For a beam-column this hides the governing fibre stress. When an axial stress is present, each output should show the bottom-fibre sigma and also a top-fibre sigma_top, with their extremes. Beams without an axial force should produce the same output as before.

In this file the output code knows one stress. printSummary prints a single "sigma" line from d.stress. printJson walks rowCount extremes and then, if d.hasStress, one more entry named "sigma". writeTable adds one sigma column, filled from s.stress() where s.hasStress(). The row buffer is sized for rowCount + 2 fields of fullCapacity: x, the state values and the one stress. None of these know about a top fibre. Once the diagram computes N/A + M/W for the bottom and keeps a separate top extreme in d.stressTop, flagged by d.hasAxialStress, these printers would show only half of it.

I'll key everything off d.hasAxialStress, so a beam with no axial force over a known area keeps exactly today's output. That covers the summary lines, the JSON keys and the CSV columns, and anything parsing them keeps working. I keep "sigma" as the bottom fibre rather than renaming it. That matches Sample::stress() and d.stress. A comment will say that with an axial force sigma is the bottom fibre's. I could have printed separate top and bottom blocks in each printer, but a loop over the fibre choice reuses the existing format strings and stays short.

In the summary, the loop runs for bottom, then top, and breaks before the top when there is no axial stress. Each fibre keeps the "no finite value" branch. In JSON, the number of stress entries becomes 0, 1 or 2. Index rowCount maps to "sigma" and rowCount+1 maps to "sigma_top". The comma handling stays as it is, because k is never 0 for a stress entry. In the table I add a sigma_top heading and column only when both hasStress and hasAxialStress hold. A sample with no known modulus leaves the cell empty, the same as sigma. The row buffer grows to rowCount + 3 fields so the extra value cannot overrun it.

Other parts change too. The SVG gets a second curve. The Sample struct gains the axial term. sampleDiagram fills stressTop. The library's columns gain sigmaTop. The reactions now use the vertical force V = Q + N w' rather than Q. Whether other consumers of d.stress, such as the combination envelopes or the keyed method, need a top fibre still needs a look.

Tests should cover a beam with an axial force and an area. They should check that the summary prints both sigma and sigma_top. They should check that the JSON extremes hold both keys in that order. They should check that the CSV has the extra heading and that each row's values obey sigma + sigma_top = 2N/A. A second case, a plain beam with W only, should check the output is unchanged: no sigma_top anywhere and one stress column.